The game's step order (countries, capitals, flags, or no step) is stored and compared as bare small integers, so both the code and the tests read as arrays of magic numbers like {0, 3, 1, 0}. Nothing stops a value that means no step at all from landing where a real step is expected, and a reader has to remember which number means which step. I want the step order to be expressed with named steps throughout, including in the settings-file tests. The bytes written to and read from settings files must stay exactly as they are today.

Today `jeu.ordre_etapes` is a four-slot array of `std::int16_t`. Slot 0 is unused and always 0. Slots 1 to 3 hold 1 for countries, 2 for capitals, 3 for flags, and 0 for no step. The settings-file tests set it with literals such as {0, 2, 3, 0} and check it with `EXPECT_EQ(jeu.ordre_etapes[1], 2)`. The expected file content is built from `entier(3)`, `entier(2)`, `entier(3)`, `entier(0)`, so the numbers in the test double as the on-disk encoding. That is the real problem: the meaning of a step leaks everywhere as an integer. Swapping capitals and flags, or writing a 0 where a step was meant, compiles silently.

The cure I want is a strongly typed step with named values: none, countries, capitals, flags. The step order becomes an array of that type. I prefer this to keeping the integers and adding named constants. Constants would still let any `int16_t` slip in, and they would not stop the comparisons in tests from drifting back to raw numbers. With a scoped type, assigning a number to a slot fails to compile, which is exactly the guard I am after.

Most of the edits in this test file are mechanical. `salir()` becomes none, flags, countries, none, and `attendre_defauts()` now expects countries, capitals, flags in slots 1 to 3. The write-and-reread test sets capitals then flags and expects capitals back in slot 1, with slot 3 as none. The confirmed-reset test and the disposition-2 conversion test are rewritten in the same way. Because the step is now a proper type, gtest compares it directly and needs no casts.

The case table in `NombreDEtapesDuDisposition3` is different. Its expected values mirror what sits in the file, so I keep them numeric and compare through a helper that yields the integer behind a step. The table then stays a direct statement of the file format. Spelling it in names would hide the point that a given number in the file produces a given step.

The stakes sit in the reading and writing code. Serialization must turn a step back into the same integer, so the expected bytes `enr(entier(3)) + enr(entier(2)) + enr(entier(3)) + enr(entier(0))` stay byte-for-byte identical. Old files must keep loading. On reading, converting a stored number into a step raises the question of values outside 0 to 3. I still need to look at how the reader treats them today and make sure the new conversion neither widens nor narrows what is accepted. Beyond this file, the other tests that touch the step order need the same treatment: game start, map switching, saved games, the settings panel and the round loop. The round loop can iterate over the real steps and print a step's name in its trace rather than a number. Helpers such as the panel's button grid should probably take a step rather than an integer.

What the tests must pin down is that the typed order round-trips through the settings file with unchanged bytes. The defaults must come out as countries, capitals, flags. Disposition 2 must still convert to that default order. A trailing none must be preserved, not shifted or filled. The rejection and no-message paths should behave exactly as before.